The settings and version dialogs have their page procedures, but nothing can put them on screen. There is no way to run one dialog alone over the game window, and no way to gather the System, Text and Sound pages into one property sheet. They need to open through the platform's dialog layer. A dialog shown alone should report OK (1) or Cancel (2). A sheet should reopen on the tab last shown. When no window system is available, nothing should open: a dialog alone should count as cancelled, and the log should say what was skipped.

Today this header declares the dialog message and notification constants and the `IDialogControls` interface itself. `DialogBase` exposes `dialogProc`, `pageProc` and `templateId`, so the pages can be driven by a fake in tests, but nothing turns them into real windows. The sheet bookkeeping already exists as free functions: `vnSheetStartPage` picks the page to open on and `vnSheetClosed` records where it closed. Nothing calls them around an actual sheet.

The window-system side has to call back into the page procedures with a controls object. So the controls interface and the message constants belong with the platform's dialog header, which I include here. This file keeps only a forward declaration of `QelWindow`, so engine code does not pull in GTK. The existing tests keep using the same `DLG_*` names, so those names must stay identical wherever they end up.

`DialogBase` gets `doModal(parent)`. It builds one page record from `templateId()` and a trampoline that casts the object back to `DialogBase` and calls `dialogProc`, then hands that to `qelDialogRun`. A sheet is different. Its pages are driven by their plain `pageProc`, not the object's `dialogProc`, because `vnSheetClosed` reasons about pages by their procedures. The new `DialogSheet` therefore keeps a small holder per page with the proc as the record's object. It builds records in page order, asks `vnSheetStartPage(count)` where to start and calls `qelDialogSheet`. Afterwards it passes the procs in sheet order to `vnSheetClosed`. The sheet does not own its pages; callers keep them alive, as the stack-allocated pages in tests do.

There are several edge cases. The parent may be null; it is stored and passed through. A sheet with no pages returns 0 at once, without touching the dialog service or logging anything. A null caption falls back to a default Japanese title. When no dialog environment is installed, the platform service probably logs and returns Cancel. A dialog alone should then yield 2 and a sheet 0, matching the documented results. I still need to check that `qelDialogRun` and `qelDialogSheet` behave that way without an environment. The holder vector is reserved before any pointers into it are taken.

Tests should pin down three things. First, with no window system a page's `doModal` returns 2 and the log names the dialog's template, an empty sheet shows nothing and logs nothing, and a one-page sheet logs that it was not shown. Second, a scripted dialog environment over the fake controls should confirm that OK alone returns 1. It should also show that a sheet hands over its pages' templates in the order they were added, and that the next show starts on the page that was last active when it was cancelled. Third, a display-driven test under xvfb with xdotool keystrokes can check that OK applies a ticked box, Escape cancels it, and the version box ends on Enter.